The line dialog refuses to add a line for a traded unit or a despatch unit when no VAT rate is given. The portal's catalogues carry such lines without a rate, so users cannot enter them by hand. These lines should be accepted when the rate is left out. A rate that is given must still be checked, and every other line must still require a rate.

Today DlgDodaj::Walidacja refuses the rate when any one of three things holds: cboxKodVAT has no selection (ListIndex of -1), the trimmed rate text is empty, or RateTextFails rejects the text. The refusal points at cboxStawkaVAT with the "Ставка НДС" field message, and it applies the same way to every line type. That is the cause of the problem. Lines of linetype 1 or 2 come from catalogues without a rate, and the lines grid's check accepts them, but the dialog does not.

I will skip the rate check only when the line is a unit line (linetype 1 or 2) and the trimmed rate is empty. In that case the code selection does not matter either. I am not loosening RateTextFails or the empty check as a whole, because a unit line given "zw" or another bad rate should still be refused, and consumer lines must keep the current rule. Blank text made of spaces counts as left out, because it is trimmed first. Other linetype values such as -1 keep the old refusal. The tests should pin down four cases: a traded unit with no code and an empty rate passes, a despatch unit with "  " passes, a traded unit with "zw" is refused on cboxStawkaVAT, and linetype -1 with an empty rate is still refused.